The category tree helpers still use the all-caps type name NODEDATA for the data attached to each tree item. Its neighbouring windows are being moved to descriptive member names such as tree, treeMenu and addSiblingButton, so this name stands out. The type should get a readable, purpose-describing name across the helpers that read, store and load tree nodes. Behaviour must stay the same: same node contents, same "全部" root entry, same loading from the category table.

Right now NodeData pulls a NODEDATA out of the item's kNodeRole data and SetNodeData stores one back through QVariant::fromValue. LoadTreeFromTable gets a list of the same type from LoadCategoryRows on ShareDM1. When the root flag is set it also builds a synthetic "全部" node whose ids are -1 and whose keys are "-1", and registers it in the lookup under "-1". The only thing wrong is the name. It tells a reader nothing, and it clashes with the descriptive member names the window classes are switching to. I'm renaming it CategoryNode, since every instance here describes one category row in a tree.

This is a pure type rename, so field order and aggregate initialisation stay as they are. The root node still gets {-1, -1, "全部", "-1", "-1"}, and the loop over rows still reads d.name. What has to change alongside this file is wherever the struct is declared, its Q_DECLARE_METATYPE registration, the return type of LoadCategoryRows, and any callers of NodeData elsewhere, probably the tree window and the picker frame. Those still need a look.

Keeping a typedef alias for the old name would be gentler, but it leaves two names for the same thing, so I'd rather rename outright and let the compiler flag stragglers. The metatype registration needs care. If it isn't renamed, value<CategoryNode>() on a QVariant would compile badly or silently return a default, so a test should check that a SetNodeData then NodeData round trip keeps every field, and that NodeData on a null item still returns an empty node.